The test and product sources do not follow one consistent layout. Some lines run well past the project's line width, lambdas open their brace on a line of their own in some places and on the same line in others, and wrapped expressions line up differently from file to file. Every later edit that passes through the formatter therefore picks up unrelated whitespace churn. I want these files, including the preset file tests, brought into line with the project's configured formatter, with no change in behaviour, so that future changes show only what they mean to change.

The preset file tests build their case tables inline, and several rows are much wider than the rest of the code. The "PARAM without value", "lock without value" and "value twice in one element" rows each put a long `presetXml (...).replace (...)` chain on one line. The save-name table packs five cases across two hand-aligned lines. The `unchanged` lambda opens its brace on its own line. The byte-string setup for the "not UTF-8" case joins two literals on one very long line. Nothing here is wrong in behaviour. The layout just does not match what the formatter would produce, so the next person to touch these tests and run it will get a noisy change.

The same thing shows up across the project. The host state tests, the offline renderer and the preset folder code all have overlong calls, and the renderer and preset folder code also have lambdas with the brace on the following line and continuation operators that are aligned by hand. I want to apply the formatter to all of them in one go, so the whole tree settles on a single style at once. Fixing only the files I happen to be editing would leave the churn spread over many later changes.

I run the formatter mechanically and do not reflow by hand. Hand edits would drift from what the tool produces, and the point is for the tool to be the only authority from here on. That means I accept its choices even where they look a little odd. Examples are the save-name initializer collapsing onto one long line inside braces, and the ternary in `applyPreset` breaking after `convertTo0to1 (`. Arguing with those would bring back exactly the inconsistency I am removing.

The risky spots are string literals and lambdas. The formatter may break around literals but must not split or change them. The escaped quotes in the XML fixtures, the adjacent-literal concatenation in the renderer's refusal message, and the `"@\">..."` fragment whose `@` position is looked up with `indexOfChar` all have to come through byte for byte. Otherwise the tests would be checking different inputs. The lambdas, `unchanged` here and `fail` and the sort comparator elsewhere, only move their opening brace. Their captures and bodies stay as they are. Argument order in calls such as `findChildFiles` and `io.copyFrom` must also stay exactly the same after wrapping. I review every hunk with that in mind rather than trusting the tool blindly.

Nothing else needs to change in code. No identifiers, test names or expectations move. The cases in `BadPresetFilesAreRefusedWholeAndChangeNothing` and `UnreadableStatesChangeNothing` keep their labels and contents, and `SaveNamesAreTrimmedAndMadeLegal` keeps its expected saved names. The formatter's configuration and any check that enforces it probably need a look, so they match the style this run produces.

For verification, the existing suite is the test. Every preset, host state and renderer test should pass unchanged, because this change is meant to be whitespace only. A second run of the formatter over the same files should produce no further changes. That is the property I most want to pin down, ideally as a format check in the build so the style cannot drift again.